The comprovante search window forgets everything between uses. The CPF/CNPJ and name boxes start empty each time, so users have to retype values they searched for a moment ago. The box should offer the earlier searches, newest first. Each value should appear once, trimmed, and empty entries should be skipped. The list should be kept in the program's settings so it survives closing the window. The result grid should also match the program's other grids. Rows should alternate between the two usual blues, and the selected row should keep its own blue and show the selection in the font only.

Today TFrmPesquisarComprovante builds its criteria boxes through a small `combo` helper that sets the object name and whether the box is editable, and nothing more. TbLimparClick empties the grid and otherwise just sets the current text of the CPF/CNPJ and name boxes to an empty string. No list of earlier values is loaded, and nothing is written back when the search runs. Each new window therefore starts bare. The grid uses the default delegate with the grid lines on, so the selection uses the style's highlight colour rather than the blues the other grids use.

For the history I want one place that owns the lists, not the dialog. ConfiguracoesTolv already holds the settings file, so I expect to read and write through it. HistoricoPesquisa would take a section key, one for the NI box (kPesquisasNI) and one for names (kPesquisasNome), plus a kTamanhoHistorico limit. That part lives outside this dialog and still needs a look. In the dialog, editable boxes get NoInsert and setMaxCount from that limit. That way Qt does not append entries on its own and the list never grows past the settings cap. A helper, CarregaHistorico, clears the box, adds the stored items, sets the index to -1 and restores the edit text. It does all this under a QSignalBlocker so the reload does not fire change handlers. TbLimparClick should use it in place of the plain setCurrentText calls, so clearing also refreshes the offered list. A fresh window has to come up with empty text even though items exist. The index of -1 covers that.

Edge cases: values must be trimmed before storing, so " ana " becomes "ana". An empty box must add nothing. A repeated value moves to the top rather than being listed twice. Searching "111" a second time after "5299" should give 111, 5299.

For the colours I could try a style sheet with alternate-background-color. But the selected row must keep its own row blue and show selection only as bold black text. Stylesheets make that awkward and style-dependent. A QStyledItemDelegate subclass, PinturaLinhas, gives exact control. It fills the rect with the row's blue, then draws elided text in bold black when selected and in the program's grey otherwise. I'll expose CorFundo(row) as a static on the dialog so the delegate and anything else agree on the two blues: even rows rgb(209,220,226), odd rows rgb(220,229,236). I'll turn off the grid so lines don't break the fill.

Tests should pin both behaviours. For history, run three searches in throwaway windows: "111" with " ana ", "5299" with an empty name, and "111" with "bru". Then open a new window and check three things. The NI box lists 111 then 5299. The name box lists bru then ana. Both boxes have empty current text. Also check HistoricoPesquisa(kPesquisasNome) directly, so the settings, not just the widget, carry the list. The test file therefore needs the ConfiguracoesTolv header.

For painting, show a sized window and pick the criterion at index 3, which in the fixture yields two rows with row 0 current. Grab the viewport image and sample a pixel near the right edge of column 1 in each row, scaling by devicePixelRatio. The sample should equal the row's blue. This shows the selected row is not painted in the highlight colour. Sampling near the right edge keeps the check off the text.